Several program-run test files each define their own copy of the same result struct (exit code, stdout, stderr) and repeat the same start-then-wait-then-collect sequence. Keep one shared definition instead, so the test files stop drifting apart and new tests stay short.

Today this preview test, the job-history test, the format-check test and at least one other test file each declare an identical Finished struct in an anonymous namespace. Each also starts a ProgramProcess, waits up to kWait, and returns a default Finished with exitCode -1 on timeout. Otherwise it fills in exitCode, standardOutput and standardError. The copies match word for word, so nothing requires them to be separate. I'm moving the struct and that sequence into the shared radevore::testing helper header and source, next to waitUntil, as a free function that takes the process, the arguments and a timeout in ms.

I'm using a free function rather than a ProgramProcess method because callers still need to set up the process first, for example through setEnvironment for XDG_STATE_HOME. The header then only needs a forward declaration of ProgramProcess ahead of the struct. Each file keeps its own kWait and passes it in, so its timeout stays as it is. Timeout behaviour must stay exactly the same: exitCode -1 and empty out and err. The existing tests that check exit codes and output should still pass unchanged, and that is the main check.